The step clock has two ways of losing notes on long or tempo-changing runs. After enough blocks the block counter wraps round to its "first block" value, and the clock starts over mid-run. And after a tempo change, a key pressed at the very start of the next block can be snapped to a step whose first tick has already fired, so that note is never played. Both should keep playing correctly.

In update(), blockCounter starts at INT_MIN to mean "first block", and every later block adds one. With billions of tiny blocks the counter reaches INT_MAX, and the next increment wraps back into the first-block state, which restarts the clock. I'll make it saturate at INT_MAX. Nothing needs it beyond "first block or not", and a 64-bit counter would only push the problem further out. The test sets the counter to INT_MAX − 1, runs ten blocks, and checks that it stays at INT_MAX with ticks contiguous and on their sample positions.

In quantiseEvents(), the snapped step is k, or k + 1 when f ≥ 0.5 or k is behind blockStartStep. After a tempo change the sample count restarts from a whole sample, so blockStartStep can sit a fraction of a sample before where the last block ended. Step 7 tick 0 may already have fired while a press is still snapped to 7. The fix uses lastFiredStep and lastFiredTick: if snapped × 100 is at or behind the last visited tick, move to the next step. This check is skipped when lastFiredStep is INT_MIN. The test drives 120 to 130 bpm with a 488-sample block ending just past step 7, then presses a key, and expects quantised step 8 with exact step 6.